The crypto test sources do not match the formatting the rest of the tests are now held to. The gtest header sits after the standard library includes rather than at the top of the include block. Some key-literal initialisers are wrapped differently from the configured style. I want these test files to pass the formatter check unchanged, so style noise stops showing up alongside real edits.

The crypto test file groups the standard headers first, then gtest, then the project headers. It also breaks the `private_from_hex` calls in the X25519 RFC 7748 test and in `Secret.MoveWipesTheSource` right after the opening parenthesis, which puts the 64-character hex literal on its own line. The formatter, as now configured, wants gtest as the first include group. It also prefers a longer line limit, so it breaks after the `=` and keeps the call and its literal together. The handshake test and the secure test peers header need the same treatment: gtest moves ahead of the standard includes, and the asio and standard includes are regrouped. Calls that are too long get wrapped, one-line switch cases get expanded, and a now-fitting `EXPECT_EQ` gets joined back onto one line.

I am applying exactly what the formatter produces rather than hand-picking a layout. Anything else would keep failing the check. The change is purely about layout: no key value, expected output or test name changes. So the only thing to confirm is that the hex strings are byte-for-byte identical after rewrapping. Reordering includes could in principle expose a header that relies on an earlier include. That is probably not a concern here, but the suite should still build and pass as before. No new test is needed.